When a join of combined recordings is killed partway, the temporary split halves it writes beside the outputs stay behind for good, because only the command's own ending cleans them up. A later run should leave the output folder free of those leftovers, as it already does for other writing commands.

Right now JoinRecordings splits combined recordings straight into the output folder. TemporarySplits deletes the front and rear halves in its destructor, so they go away however the command ends, except when the process is killed. In that case nothing ever removes them. The fix I want is for CopyOrSplitRecordings to split into a folder made by CreateTemporaryFolder beside the outputs. The destructor will then remove that whole folder with remove_all. If a run is killed, the folder matches the program's temporary pattern, and the next run probably clears it the same way other temporary files are cleared. That needs a check. If the folder cannot be created, the join fails with the error text that comes back.

In the files test for killed jobs I will add a "join combined" job. It uses the kv20 card with two combined movies, one of them "combined, parked". Its kill points are rename:1 and rename:5, because the halves are renamed first, four renames before the outputs' own. The test should confirm that after the next run no temporary is left behind, whichever rename the kill hits.